A bzip2 file written by a parallel compressor such as pbzip2 is a run of complete bzip2 streams, one after another. The carver measures a bzip2 file only up to the end of its first stream, so such files come back truncated. The later streams are either lost or reported as separate files. I want a found bzip2 file to take in every stream that starts exactly where the previous one ends. It should stop at random data or at an unrelated file. A test should cover a file made of two concatenated streams.

Today `MeasureFile` runs libbz2's decoder from the file's start sector. It feeds input in pieces of at most 64 KiB and never past `MaxFileSize()`, and it stops at `BZ_STREAM_END`. It then sets the length to the decoder's `total_in`. That is right for a single stream. A bzip2 stream has no sizes, so the decoder is the only way to find its end. But the decoder stops at the first end-of-stream marker. With pbzip2 output, or anything made by concatenating `bzip2 -c` outputs, everything after the first stream is dropped from the carved file.

My plan is to move the decoding loop into a helper that decodes one stream starting at a given offset within the reader. It returns the offset just past that stream, or nothing if decoding fails or does not finish within max. That means `fed` starts at the given offset rather than 0, and the returned end is that offset plus `total_in`. `MeasureFile` then decodes the first stream. While the end is below max and the bytes there look like the start of another stream, it decodes that stream too and moves the end forward. I reuse the one output buffer for every stream, because the output is thrown away anyway. A fresh `Decoder` per stream keeps the RAII cleanup as it is.

The header test has to be shared, so it becomes a helper with a flag. `IsFileHeader` accepts either the first block magic or the empty-stream end magic after "BZh" and a level from 1 to 9, and it keeps doing so. For a follow-on stream I leave out the empty-stream form. A bare end-of-stream marker right after a stream is a weak signal. Parallel compressors also should not write empty chunks, so requiring a real block makes chaining less likely to swallow a neighbouring file by mistake. Another option is to keep feeding the same decoder after `BZ_STREAM_END`. libbz2 does not allow that without a reset, and a per-stream helper is clearer.

Edge cases. If a follow-on stream's header matches but it then fails to decode, I stop and keep the end of the last good stream rather than failing the whole file. The data after a real file can look like a bzip2 header, and that must not cost the file we already measured. If the first stream fails, the function still returns false as before. The loop ends because every stream is at least 14 bytes, so the end keeps moving forward and the `*end < max` check stops it. `r.GetAt(*end)` may return a short or empty span near the device end. `isStreamStart` relies on `bytesEqual`, which probably bounds-checks. But it also reads `d[3]` directly, so I need to check that `ByteSpan`'s indexing is safe on a short span.

Beyond this file, the input-size line is just being reflowed to the line limit, and the same reflow is happening in other analysers and tests. The file's header comment should now speak of each stream and the stream's length, not the file's.

The test should build a file from `bzip2 -c notes.txt` followed by `bzip2 -c page.html` and expect one BZ2 hit measured to its full length. The existing harness probably also checks this with random data and with another file placed right after it. The existing single-stream cases should keep passing. That shows the chaining stops cleanly when what follows is not a stream start.